The desk's agent state and outgoing-dial fields are public data members today. Benchmarks and tests write to them directly, so code outside the desk can leave it in states its own handlers would never produce. The desk should own these fields. Outside code should change them only through the desk's real entry points, such as picking a number or toggling the history area. Tests and benchmarks still need to be able to place the desk in a chosen agent state.

In the benchmark, benchEvent assigns desk.CurrentAgentState = 11 directly, once before the poll loop and again before every placeCall in the dial loop. It also writes desk.outgoing.DialNumber by hand after constructing the dial step. The call-dialog and history tests do the same with DialDisplayNumber, DialNumber and CallLogPanelOpen. Once those members become private, none of these writes will compile. So I replace each one with the path the UI itself takes. For the number, numberChosen(display, dial) sets the display and dial numbers together. In the benchmark I pass the same string for both, which matches the old effect only if the display number the benchmark left unset doesn't matter, and that needs a check. Reads go through the accessors outgoing() and agentState().

No public handler simply forces an arbitrary state such as 11, and adding a public setter would bring back the problem I'm fixing. I'll add a small test-only DeskProbe header in the test tree with a static setAgentState that reaches the member, probably through friendship. The benchmark and tests include it. The dial loop must still reset to state 11 on every iteration, so each placeCall starts from a state the dial step accepts.